The serial port wrapper can open and close a raw 8N1 port and drive RTS, but it cannot send bytes. Callers need a way to send a whole buffer on a non-blocking port without hanging forever on a stuck line. They also need to wait until the bytes have physically gone out, for example before switching RS-485 direction.

Today SerialPort only offers open, close and setRts, so anything sending on the port has to call ::write itself and cope with partial writes and EAGAIN alone. I want a write that loops until every byte is accepted and retries on EINTR. When the output buffer is full, it should poll for POLLOUT with a per-wait limit, defaulting to 1000 ms, instead of spinning or blocking for good. It returns false when the fd is negative, when poll times out, or when revents reports POLLERR, POLLHUP or POLLNVAL. A zero-byte ::write return also ends in false rather than looping.

I also want a drain that wraps tcdrain and retries on EINTR, because writing only fills the kernel buffer. Waiting until the data has left matters when RTS flips the RS-485 direction. The header needs <cstddef> for size_t. The implementation needs <cerrno> and <poll.h>.

A test on a pseudo-terminal should check a complete write of a large buffer. It should also check that write returns false after the wait when the reader never consumes, and that drain returns false for a negative fd.